When a robot is loaded, the lab panel's readouts still show the generic "effector N to goal" numbers, and the compare list shows one bare error figure. These mean little for a robot. The panel should instead show each goal's position error in millimetres and orientation error in degrees, and whether the goal is met. It should also show the method and its settings, the per-joint values against their ranges with near-limit warnings, and the errors over time.

Right now `Panel::draw_readouts` takes a const `Lab` and prints `run.errors` as unitless distances. It also prints the refusal line and timing, then draws one error plot whose caption is hard-wired to "error of the shown method". In `draw_compare`, each method gets a single `worst_error()` float. For a robot, that float mixes millimetres and angles into a number nobody can read. The header already has `joint_readout` and `NEAR_LIMIT_SHARE` for a joint's value and range, so the robot readouts belong beside them. I'll declare `draw_robot_readouts(Lab&, float width)`, forward-declaring `Lab` to keep the header light, and a `position_and_angle` formatter over `Brakel::GoalDistance` so the panel and the compare column print the same "mm, deg" text.

In the panel, I'll branch on `lab.robot() != nullptr`, still print the frame time, and return. I'll hoist the width computation above that branch. The readouts take a non-const `Lab`, so `draw_readouts` loses its const. Probably the robot readouts call non-const accessors; I still need to check which ones. `draw_error_plot` gains an optional caption so the position and orientation plots can be labelled separately. In compare, I'll take the separate maxima of position and orientation across `run->distances`. A test should pin down `position_and_angle`'s formatting, and that an empty distance list gives zeros.